The diary and in-game menu buttons misbehave. Pressed while a line is being spoken, they skip the line and also jump straight to the menu, so one press does two things. They also open while the player character is busy. Leaving a scene can leave dialog replies or the verb coin open on the next scene. After a quick scene switch the character can end up in the wrong place. The in-game menu needs to remember which game scene it came from so it can return there. Menus should open only when the game is idle, and scene switches should leave a clean state.

Today `onDiaryButtonClick` and `openInGameMenu` both call `Speech::skipCurrentLine()` and then `Session::switchScene` without any condition. A press during speech cuts the line and leaves the scene in one step. Nothing checks whether the player is mid-action either, so a menu can open while a character is still walking or acting. I want one shared rule, a small helper `mayOpenMenu`. If `Speech::isSpeaking()` is true, it skips the line and refuses. Otherwise it allows the menu only when `Characters::isPlayerBusy()` is false. A press during speech then only skips, and the player needs a second press to open the menu. Both buttons get the same behaviour instead of each doing its own check.

`openInGameMenu` also needs to record where it came from. Before switching, I store the active scene's full name in the `ingame_menu_prev_scene` var, but only when the active scene's chapter is not "ui". That way opening the menu from the hint book or another UI scene does not overwrite the game scene to return to. This reads `Session::activeScene` without a null check, so I assume a scene is always active once a button can be pressed. That is worth confirming.

`onSceneSwitch` currently only clears speech. UI from the old scene leaks into the new one. If the dialog panel is open with replies shown, I hide the "dialog" object. If the verb coin is open, I close it. `VerbCoin::isOpen` itself moves to `Hud::isUiObjectShown("choice_buttons")`, so that helper has to exist alongside this work. The harder case is `pendingSwitchJob`. When a switch happens fast, the character's scene-switch job has already been taken out of its queue, so the placement it would have done never happens. On switch I clear the current character's jobs and call `Characters::placeCharacter` with the job's actor and position. Then I delete the job and null the pointer. I skip all of this when there is no active scene or when the target full name equals the current one, because a switch to the same scene goes nowhere and should not move anyone. The code that sets `pendingSwitchJob` probably lives with the ZephJobs types, and I still need to check that it hands over ownership so the delete here is correct.

`applyHideUi` also resets `rolloverTimer` to zero, so a half-elapsed rollover from the previous scene does not fire on the new one.

Tests should cover these cases. A diary or menu press during speech skips the line and leaves the scene unchanged. A press while the player is busy does nothing. A press when idle opens the menu, and `ingame_menu_prev_scene` is set only from non-"ui" scenes. A switch with a pending job places the actor at the job's position and clears the pointer, while a switch to the same scene leaves the job untouched. Open dialog replies and an open verb coin are gone after a switch.